Normalization is slower than it should be on hot paths. Per-character checks for blanks and for character equality go through out-of-line calls and generic memcmp over 2–3 bytes. The normalization loop also reloads its output position on every step. We want these paths faster, with no change in output.

Today isNormalizedBlank lives in the source file. It does a std::memcmp against normalizedBlank(width), so every caller pays a function call plus a variable-length memcmp for two or three bytes. The line joiner compares the last character to the full stop and to the normalized last byte with memcmp in the same way. I'll make the blank test an inline header function. It compares bytes directly: first byte 0x20, last byte marker::kSeparator, and for width 3 the middle byte 0x20. This matches kBlank2 and kBlank3 exactly.

I'll also add an inline sameChar for width 2 or 3. Callers that compare whole characters with memcmp should switch to it. The definition and the <cstring> include in the code-page source then go away. Width 3 must check all three bytes, and width 2 must never read ch[2]. Tests should pin isNormalizedBlank at widths 2 and 3, including near-misses such as 0x20 0x20 without the separator, and sameChar differing only in the third byte.